Calling select_pose with an empty foreground mask (zero rows or zero columns) fails while building the foreground counts, before any pose is considered. An empty mask should simply mean there are no foreground pixels, so selection still runs and returns a result.

Right now select_pose builds the comparison mask and its integral image with cv::integral whatever the size of fg_mask. With zero rows or columns this probably fails inside OpenCV, or gives an integral image that is hard to reason about. The touches lambda already returns early when rows == 0 or cols == 0, so sums is never read in that case. The fix is to compute rows and cols first and run the comparison and cv::integral only when both are positive, leaving sums as an empty Mat otherwise. I could check for emptiness in the caller and return early there instead, but that would duplicate the selection logic. Guarding at this one place keeps the "no foreground anywhere" meaning in a single spot.

The binding also needs work. For non-8-bit input it does fg = fg != 0, and comparing an empty Mat there probably fails as well. For an empty input it should instead make an 8-bit Mat with the same rows and cols. That keeps the dimensions intact: a 0×N mask must stay 0×N and not collapse to 0×0, because the rows and cols in select_pose drive the reach and bounds logic. Tests should pass 0×0, 0×N and N×0 masks in both uint8 and another dtype, such as float or bool, and check that no error is raised and that no pose counts foreground pixels.